The HCM file benchmark relies on a generator that gives no reason when it cannot write its national-size test file, so a failed run only says "cannot write <path>". The benchmark should report why writing failed. Its generated data should also look like realistic HCM station records.

Right now the benchmark includes "common/hcmgenerator.h" and calls writeNationalHcmFile(path, records), which returns only a bool. On failure, main prints "cannot write %s" and exits with 1. Nothing explains whether the directory, the file open or the write failed. The generator is being reworked around this: it now uses QSaveFile instead of QFile, a xorshift-style Random, real band tables and a proper header line. Its entry point becomes writeHcmBenchmarkFile, which takes an optional QString* error. I'm adapting the benchmark to that signature.

In main I declare a QString error, pass its address, and print it after the path in the failure message, keeping the exit code 1. The include drops the "common/" prefix. The header probably now sits beside the benchmark or on its include path, so the build setup needs checking. The records default of 100000 and the MB computation from QFileInfo stay the same. A quick check is that an unwritable path prints a non-empty reason.